The draw archive sits on the application object as a public field, next to a handful of loose methods for loading, saving, setting the offset and appending. Tests and other code reach straight into that archive and change it with no single owner. I want everything about the draws gathered into one area of the application object, with the archive changed only through that area's operations. The combs command tests then need to build their archives and set the analysis offset through that area, and what they check must not change.

Right now TTemplateMain owns a public TDrawArchive named Archive. Beside it sit LoadArchive, SaveArchive, UpdateArchiveList, SetDrawsOffset, DrawsOffset and AppendDraw. The combs tests fill the archive by calling main.Archive.Append, which touches only memory. They move the offset with main.SetDrawsOffset, and one test reads the newest draw with main.Archive.At(0). All of this is moving into a TDraws member called Draws. It holds the archive privately, exposes it read-only through Archive(), and offers Load, Save, UpdateList, Offset, SetOffset, AppendDraw and a new AppendUnsaved.

For the test fixtures I pick AppendUnsaved over AppendDraw. AppendDraw does what the draw dialog's OK does: it saves and then refreshes. That would write the archive file and trigger view refreshes in the middle of setup, which the old Archive.Append never did. AppendUnsaved appends in memory only, so the fixtures keep behaving as before. SetOffset keeps the meaning of the old SetDrawsOffset. That matters in FindInDrawsListsAtMost26NewestFirst, where an offset of 10 must still leave the scan unlimited. It also matters in the delete-existing test, where offset 3 must remove draw 7, three places before the newest. Reading At(0) now goes through Draws.Archive(), which is a const view and enough for making a copy.

Other callers change in step with this. The draw views, stakes and filter benchmark code move to Draws.Load, Draws.SetOffset, Draws.Offset and AppendUnsaved. The constructor builds Draws from the archive path. Any remaining users of the old members elsewhere still need a look. The tests should still show the same lists, status texts and message contents. Those outputs are the evidence that the new offset and append paths match the old ones.